The OGG writer's header still uses PascalCase for its factory, its overridden methods and its members: Create, Write, GetFileName, Complete, FileName, File, Encoder and so on. The other writers are moving to camelCase methods and trailing-underscore members, and the OGG writer must follow. Its overrides have to keep matching the renamed Twriter virtuals, and the writer table must keep finding its factory.

Today OGGwriter declares the static factory Create, the overrides Write, GetFileName and Complete, and the private members FileName, File, Params, Encoder and Output. The MP3, FLAC, WAV and AMR writers are being renamed to create, write, getFileName and complete, with members such as fileName_, file_ and encoder_. That probably means the Twriter base is renaming its virtuals too, which I still need to check. If so, OGGwriter's overrides would stop compiling because `override` would not match. The factory also has to match whatever name the writer table uses for the other writers.

The change is purely mechanical. No behaviour changes: kSamplesPerCall, finishQuietly in the destructor, the FileCloser deleter and the private store helper all stay as they are. The header is only half the job. The OGG writer's implementation file needs every definition and member use renamed to match. I also need to check any writer table entry and caller that references OGGwriter::Create. A build, plus a round-trip test that writes an OGG file and checks the returned file name, should be enough to confirm nothing was missed.